On Windows, the test that checks the compress summary shown away from a terminal (SummaryWithoutProgressAwayFromATerminal) fails even though no progress line is printed. It should still catch a stray progress line but accept the normal way Windows ends lines on standard error.

SummaryWithoutProgressAwayFromATerminal runs compress with no terminal attached and checks that standard error holds the "1 converted, 0 skipped, 1 failed in " summary and no "MP/s" rate. It also checks that standard error contains no carriage return at all. That last check stands in for "no progress line was drawn", because a progress line moves the cursor back with a carriage return. On Windows every line of standard error ends with a carriage return before its newline, so the check fails there even when the output is fine.

What actually marks a progress line is a lone carriage return, one not directly followed by a newline. I'll scan run.err and flag any '\r' whose next character is not '\n'. A '\r' in the last position counts as lone, since substr at the end returns an empty string. The check then still fails on real progress output everywhere and passes on normal Windows line endings, and a comment will say why. A related fix probably touches other tests that fail on particular platforms, such as a timestamp comparison that needs gaps of whole seconds.